The camera emulator never tracks which of its streaming buffers the caller has mapped. QUERYBUF cannot report a buffer as mapped, and libv4l2 refuses to free buffers it sees mapped. Mapping and unmapping should be tracked so the emulated device behaves like a real one.

Today the emulator intercepts mmap on a camera descriptor and hands back a mapping of the camera's memfd, but it lets munmap go straight to the kernel. So it never learns when a mapping ends, and it cannot answer QUERYBUF with MAPPED truthfully. Counting in Mmap alone is not enough, because munmap names only an address and no descriptor. I therefore keep a map from mapped address to the camera path, the buffer index (offset divided by stride) and an allocation generation. Mmap needs the handle to get the path, so its signature grows a Handle_ parameter.

ReleaseBuffers clears the per-buffer counts and bumps the generation. A late munmap of an old allocation's mapping then does not decrement the counts of the new allocation. SYS_munmap joins the intercepted calls, and addresses that are not ours fall through to the kernel. The camera can also be gone by unmap time, so CameraOf may return null and must be checked. A test should map a buffer, check MAPPED in QUERYBUF, unmap it, and confirm that the flag clears and that REQBUFS 0 through libv4l2 succeeds.